RTF tables imported into a narrow view still overflow it. Their thick outer borders, which Qt draws half outside the cells, are ignored when fitting the table, and fractional column widths add rounding error. Cell padding set in the RTF, per cell or per row, is dropped in favour of the row's half gap alone. Row heights are ignored. Cells also pick up the character format of the text before the table, and styling a cell's first paragraph can wipe out that cell's borders and shading. Tables should fit the view and keep their own padding, heights and cell looks.

Today WriteGrid works out one scale from the table's indent plus the span of its edges in twips. It narrows that only when the result exceeds maxWidth, and gives each column a fractional FixedLength width. Every cell gets the same left and right padding, max(1, rowDef.gap * scale), and nothing on top or bottom. The cell format starts from target.format().toTableCellFormat(), and a side the cell leaves open takes the row's line for that edge. None of this accounts for the outer lines. With collapsed borders Qt draws them half outside the outer cells, so a table scaled to exactly maxWidth still sticks out by half its left and right border widths. Qt also rounds each column to whole pixels and carries the error onward, so the fractional widths can drift by a pixel.

I'll pull the border-width formula out of SetSide into LineWidth, and the side resolution into Sides. Then I can resolve every placed cell's four lines before the table exists. That means Place moves up. From those lines I take the widest left line on column 0 and the widest right line on the last column, and subtract the ceiling of half of each from maxWidth to get the room. The room never goes below one pixel per column. I could instead shrink the table afterwards or add the borders to the computed width, but reserving the room up front keeps the one scale that padding and nested widths also use.

ColumnPixels turns the edges into floored whole-pixel positions, each column at least a pixel wide. Widening very narrow columns can push the last edges past the room, so a backward pass pulls them in while keeping every column a pixel. The left margin is floored the same way, and the room handed to ColumnPixels is the floored room minus that margin. Without a maxWidth the room is effectively unbounded.

Padding now comes from the cell's own value, else the row's, else, for left and right only, the old gap-based value. Missing top and bottom padding means zero. Left and right padding scale with the table; top and bottom stay at kPixelsPerTwip. Large padding on a narrowed table can eat the whole cell, so I cap left plus right at half the width inside the cell's lines. For row heights I take the absolute row height and give the shortfall to one single-row cell as bottom padding. That cell is the one with the least content, preferring top-aligned ones, so the text of the other top-aligned cells stays put. For the shortfall I measure one line in the font of the cell's first text, resolved against the document's default font. This needs Recording to count its text and remember its first character format. Cells spanning rows are left out, and a row with no single-row cell is skipped.

The cell format is built fresh, so the preceding text's character format no longer leaks in. But Qt stores a cell's format as the character format of its first block, so a later setBlockCharFormat on that block would replace the borders and padding. CursorOutput therefore takes the cell and its format, and at the cell's first position merges the paragraph's format with the cell's instead. The width given to nested tables also subtracts the rounded-up half lines and the actual padding, floored.

Tests should check these cases. A table with thick outer borders at a given maxWidth must fit inside it, with whole-pixel column widths. Cell and row padding must be applied, and capped in narrow cells. A row with a height must grow its shortest top-aligned cell. Bold text before a table must not carry into its cells. Borders must survive a first paragraph with its own character format.